When an order is reversed on the reversal screen and the tax authority refuses the inverse note, the outcome is not checked today. Nothing confirms that the order stays cancelled, that the note is kept as not authorised and can be printed later, that its number is used on the order, or that the note series is left unlocked. We want this case covered by a screen-level test, so that a refused reversal never loses the cancellation, leaves a note number dangling, or blocks the series for later notes.

The reversal screen tests already cover a successful reversal that issues a referenced inverse note, and a set of refusals that leave order, note, stock and money unchanged. No case has the authority reject the inverse note after the reversal goes ahead. That path matters because it ends differently: the user gets a "recusada/invalidada" message saying the order was recorded and can be printed from the non-authorised notes, and the database keeps a half-finished state that has to stay consistent.

I add a test built like the others. It uses notaDeDevolucaoDeCompra for the original order, sets the NfeAutorizacao mode to "recusa", and calls estornarNaTela with order 1001 and a reason. It checks that the last message starts with the refusal prefix, dumping every message on failure to help diagnosis, and that it ends with the text about the order being recorded. The original order's bx must stay "0". The cancellation order is found as the ctr row with op '0'. Its nfiscal row must have statusnf 9, and the nf on that ctr row must match the nf in nfiscal, so the used number is tied to the order. Finally, ctrdfe for tpnf 'NE', series '1', branch '001' must have imp 0, meaning the series lock is released.

I assume only one ctr row has op '0' after this scenario. That probably holds on a fresh fixture, but it is worth a quick look. If the code does not yet save status 9 or release imp on refusal, this test fails and the reversal flow needs fixing too.